The Windows-1252 byte-to-Unicode mapping is written out more than once. The grid widgets have their own text conversion helper, and the German text converter keeps a separate private table for bytes 0x80–0x9F. Any copy can drift from the others. Both should use one shared Windows-1252 mapping so that every conversion agrees, including the round trip of all 255 non-zero bytes. The existing behaviour must stay exactly the same.

Right now the grid model, the grid delegate and the grid test all convert through a grid-local GridText (ToQt/FromQt), and the delegate validates with GridTextValidator. Separately, CTextKonverter carries its own kHoheZeichen table. In that table, 0x80 maps to U+20AC, and the five bytes Windows-1252 leaves undefined map to the C1 control of the same number. Its ByteFuer passes through code points below 0x80 and in 0xA0–0xFF, searches the table for the rest, and returns -1 when nothing matches. Two tables for one code page is the real problem. I'll move the Qt-facing conversion and its validator out of the grid folder into a platform-level Cp1252 with ToQString/FromQString and a Cp1252Validator. I'll also make CTextKonverter delegate to a core Windows1252 with ToUnicode/FromUnicode. That way the core mapping has no Qt dependency and the Qt layer sits on top of it. The platform Cp1252 should probably be built on the core Windows1252 too, but that still needs a look.

The edge cases to keep are the C1 pass-through for the undefined bytes and the rejection of a bare U+0080, which has to come back as nullopt rather than byte 0x80. Characters outside the code page, such as U+4E2D, must also be refused. The existing grid test already pins these. It checks U+20AC, U+0178 and U+00FF, both refusals, and a full round trip of bytes 1–255. I only need to point those assertions at the new names.